The editor's debug margin has to pick a marker and a line colouring from three facts about each line: whether execution is on it, whether it has a breakpoint, and whether it holds code. No test covers all eight combinations, so the precedence could quietly break. Each combination should have one settled marker and colouring, checked case by case.

The marker and background a line gets are a pure function of three booleans, and I want that rule pinned down. The test will call TFormProgramEditor::GlyphOf and LineStyleOf on a TLineFlags built from current, breakpoint and code. Whether these already stand apart from the painting code or have to be split out of it still needs a look. Keeping them as static functions of the flags is better than driving a real debug session to reach each state. A session makes some combinations awkward to set up, for example a breakpoint on a line with no code while it is also the current line.

The precedence to encode is this. Current wins: glyph 2 with a breakpoint, 1 without, always ssCurrentLine. Otherwise a breakpoint gives glyph 3 with ssBreakpointLine on code, or glyph 4 with ssBreakpointNoCodeLine on a line with no code. Code alone gives glyph 0 and no style. An empty line gives -1 for both. I will list all eight rows in a table and loop over them. Each failure message carries the three flags as digits, so a broken row can be named at once.